A terminal picks a ticket's ficha from the open tickets it can see, and then waits for earlier tickets to commit. By the time that wait ends, the ficha can be stale. The server should choose it again, using exactly the rule the client uses over the same rows. Where it cannot be sure of matching that rule, it should leave the choice to the client. The ticket and its items must end up under the new ficha. The journal's digest of the rows read earlier must still match a fresh read, because the check of a commit in doubt depends on it.

Right now `ExportaConsumo::gravarTicket` writes the ticket under `r.ficha` and keeps it as `fichaLida`. That ficha comes from the client's own read, taken before the terminal waits on the tickets numbered below it. Once those commit, the ficha that rule would choose can differ. Other terminals' tickets may have taken it, or may have freed a lower one. I am also reworking the numbering loop there: a fresh number is now probed with `NumeracaoConsumo::sondarLivre` before the insert when it is a retry or the last export found other terminals writing above, and a lost race returns `NumeroDisputado`. So the ficha step should be pinned down on its own.

I plan to have the server choose the ficha again inside the same transaction, through `NumeracaoConsumo::refazerFicha(t, numero, &ficha)`. It either returns a ficha or returns 0, meaning "left to the client's rule". I am not simply rerunning `lerFicha` on the client after the wait, because that is another read and another round trip at the point where timing matters most. Still, `lerFicha` over the same committed rows is the reference. The server's answer must equal it, or the server must decline.

The edge cases are where SQL parsing and `QString::toInt` can disagree. The test covers no open tickets, a consecutive run, a gap, a run starting above 1, a duplicated ficcod, and values without zero padding or with spaces around them. In all of those the server should decide. A signed value like "+2" is probably parsed differently by the two sides, so the server declines. A ficcod larger than an int, such as "9999999999", is refused by the client's rule as before, so the server declines too rather than inventing an answer.

When the server does decide, the ticket row and every item row must move together. `consumo.ficcod` and `consumo_item.csi_ficha_origem` for the ticket must both hold the ficha, zero-padded to ten digits. Any leftover old value in the items would break a later reconciliation. The journal's digest matters as well. `GravadorConsumo::lerLinhas` captures the rows before the swap. Instead of reading them again, I want the `Linhas` object to be able to swap the ficha in place, via `trocarFicha(lida, ficha)`. After that swap, `GravadorConsumo::resumir(linhas)` must equal the digest from `lerConteudo`, as if the rows had just been read.

The new data-driven test sets up the ticket this way. It inserts the open tickets as status 'A' with increasing `cso_numero` from 11. It then opens a `TransacaoDireta` at `Confirmado` isolation and writes ticket 99 with two items. One item has an explicit price and one has `std::nullopt`. The ticket is written under a ficha that every open row already has: the first ficcod trimmed and converted, or 2 when there are none. This mimics a terminal that wrote before the wait.

The test pins down the following. `refazerFicha` succeeds. It returns 0 in the declined rows and `lerFicha(t, &esperada, 99)`'s value in the others. The ficha is moved in both tables. The in-place-updated digest matches a new read. The declined case returns early, since nothing else should have changed there.